An incremental update of a file whose cross-reference data had to be repaired can break the document. This happens when the loaded copy of an object runs into the end of the file, for example an unclosed string or a missing "endobj". The update lists that object at its old place. Once the update's bytes follow it, the object reads differently, and the updated file can open with no page tree. Updates of such files should stay readable and agree with other PDF readers.

In Repaired mode, the update's section lists every object at the offset where the file holds it. It writes an object out when a plain section cannot name its place, as with object streams, or when the load changed it, as with a bad /Length. That assumes a listed offset reads the same after the update is appended. An object that ran to the end of the file breaks this: the update's trailer becomes part of an unclosed hex string or dictionary. I want the reader to mark such objects modified when it loads them. That covers a non-stream object whose reading reached fileLength(), and a stream with no "endstream" after its data. Then the update writes them again, as it already does for a bad /Length. The Repaired comment then needs to say "where the load took it" and describe this case.

I also want every other number up to the loaded file's highest listed number written as free. That probably needs a helper for the largest number in the loaded cross-reference data, which I'll declare here. A test should cover two files run together, the second cut off inside object 2. It should check that the new section places object 2 past the old bytes and keeps object 3 at its place. It should check that number 4 is free, that /Size matches the subsection count, and that peers and a reread both see one page.